The graph window keeps a cached picture of the plot and redraws it only when a drawing is explicitly requested, the canvas resizes or the pen changes. After some commands, such as closing the Thermal Parameters window or deleting a bond instruction, it keeps showing the old structure. Any command that changes the structure should make the next paint show it as it now is.

Today `guarded` only runs a handler and turns an exception into a message box. `paintCanvas` reuses `picture_` unless the drawing-request count, the size, the pixel ratio or `Module1::scal3` has changed. Commands that change the structure without asking for a redraw leave a stale picture. Making every such command issue a drawing request would mean hunting down each one, and a missed one would come back as the same bug. Instead I count commands in `guarded` and have `paintCanvas` compare that count as well. A handler running inside a paint is not a command, and callers can pass `command` false for events that never change anything, such as activation.

I bump the count both when a command starts and when it ends, the end through a destructor so it also happens on an exception. A repaint that the command itself triggers mid-way may capture a half-changed structure, and the second bump invalidates that picture. A test should close Thermal Parameters and then check that the next paint redraws.